When an address-book file stops before its last END:VCARD, that card is dropped and no warning is given. The user cannot tell that a contact is missing. The reader should report how many files end mid-card, so that the contacts screen can warn about it.

Today, for_each_card returns void. A card still open when the text runs out is dropped without a signal, and read_cards documents only that nested AGENT cards are not cards of their own. The caller has no way to tell a clean file from one that was cut off. I could have the caller search for a trailing BEGIN:VCARD itself, but that repeats the parser's state tracking and gets folding and nesting wrong. The parser already knows whether it ended inside a card. So for_each_card should answer that count, 0 or 1. read_cards keeps its signature, and I note in its comment that an unfinished card is not a card.

The contacts reader then adds this count to a new unfinished field. It must skip files that the size cap cut short, because those end inside a card by its own doing and are already reported through cut. left_out_warnings gains a contacts_card_unfinished message, and the header comments need updating to match. Tests should pin down that complete cards before a truncated last one are still returned.